The monkey test decides whether a run ended early by checking whether its random input contains "esc". That check is wrong both ways. A run can legitimately end by choosing the title's last menu item after a game over, and a run with Escape in it can still stop somewhere it shouldn't. The test should accept an early end only when the game was on the title screen, and a failure should say roughly where it stopped.

Today the test asks for a single dump at the final frame. If the input string has no "esc", it expects that dump to exist. This guesses from the input rather than from what the game did. Escape in the input does not mean the title quit the game, and the monkey can also reach the title's last menu item (quit) after a game over or an Escape and press it. So the check either passes real early stops or fails on legitimate quits.

My plan is to look at the game state instead. I request a dump every kDumpEvery frames, with the final frame still included. When the final dump is missing, I take the latest dump and assert that its "scene" integer equals kSceneTitle. If it isn't the title, the message gives the map and that last dumped frame. The reasoning is that the title stays up far longer than the interval, so a quit from the title leaves a recent dump that still shows the title.

If there are no dumps at all, the run ended before the first interval. That gets its own ASSERT_FALSE so that rbegin on an empty map is never touched. I still need to check that kSceneTitle is defined and that the dump's "scene" field is what the harness reports. More dumps may make runs slower, so that is worth watching.